The scenario runner cannot take a level past its start window or check what the level screen is doing. Once the start window is up, a script has no way to begin play, report what the field does (a chain cleared, the field waiting for the player), or set how far the player's chapter progress has reached. The game probe still prints a raw three-counter array that no longer matches the timer panel's state. Scenarios should be able to drive a level and assert on its clock, warning, win and fail requests and puzzle turns, so regressions in level flow are caught.

Today the probe view ends with the timer's paused flag and the three entries of `timer::counters`. The timer panel now keeps named values instead: `score`, `gold`, `scorePending`, `goldPending`, `panel.time_left` and `puzzleTurnsLeft`. The level-counter tests already reset and read `scorePending` and `goldPending` rather than the array. So the probe has to print those named fields. Showing the pending amounts next to the totals also makes a failing probe comparison easier to read.

The conditions table only knows about shell state such as player count, active slot and saved music volume. I want a few level conditions. One says play has started, from `_LEVEL_SESSION::playStarted`. Two read the level's `failRequested` and `winRequested` from `_G_LEVEL::Level()`. One checks that the clock's `time_left` is below a given number of milliseconds. One checks the clock's `warning_on`. One checks that the level mode is "puzzle", and one compares `puzzleTurnsLeft` with a number. Conditions take an int by convention, so the ones that need no argument simply ignore it.

The actions are what a script cannot do yet. `profile_level_basic` sets the profile's `level_basic` and rejects a non-number argument with a message, the same way other argument checks report errors. `level_begin_play` does what happens when the level-start window goes away. It closes window 35, clears `levelPopup` and calls `BeginLevelPlay`, and it refuses with a message if that window is not open, so a script fails clearly instead of starting play from the wrong state. I could let the window close itself and hope it starts play, but I am not sure its close path calls `BeginLevelPlay`; that still needs a look. Doing the three steps explicitly keeps the scenario honest about what the window would do.

The field is not running in scenarios, so its reports have to be sent by hand. `field_chain` calls `_G_LEVEL_STAT::AddTurn`. The first chain starts the clock, and in a puzzle level each chain uses a turn. The harder one is "the field waits for the player". That has to be reported every frame, not once. A delayed call on the level session's `DelayedCalls` that re-adds itself runs first in each update of the level. The action can't hand over a capturing lambda, so a static function inside a local struct does the work. The delay matters. Frames are 100 ms, and a delay shorter than a frame would come due again in the same walk of the delayed calls. At 150 ms the call comes due once per frame. The call renews forever, which is fine because it lives only as long as the level's delayed calls. I should check that those are cleared when the level closes.

The new conditions and actions need the level, level-stat and level-start window headers included here. The medal and hero panels are gaining their own Init/Control/Update/Render passes elsewhere, but nothing in this file depends on them directly.

A test should start the first level with `level_basic` set, check that the start window is open, and run `level_begin_play`. Then `level_play_started` should hold. After a `field_chain`, with the field waiting every frame, `level_time_left_below` should eventually become true, then `level_warning_on`, then `level_fail_requested`. A puzzle level should show `level_turns_left` dropping by one per chain. Another test should confirm that `level_begin_play` fails with its message when the window is closed.